The host tool opens the serial device even while another program, such as picocom, holds it. The two then interleave frames. It also parses its command line in an ad hoc way: it has no --version, and options are accepted only in fixed positions. The tool should refuse a device that is in use with its own clear message and exit status. Its options should be handled consistently, and a bad command line should be reported before the device is ever touched.

Today HostSession::Open hands back a single error string, so the caller cannot tell "cannot open" apart from "someone else has it". HostSession::Run also takes the raw words and fills in usageError while it is already talking to the port. That means a typo is only found after the device has been opened. I want the port to report a three-way status (opened, in use, failed) with the message carried alongside it. I also want to lock the device the way picocom does, with flock plus TIOCEXCL, and to read TIOCGEXCL back, because root gets past another program's exclusive hold when it opens the device. The lock has to be released on every failure path. TIOCEXCL has to be cleared again on close, because a pty keeps it after its last close.

Parsing moves out into a separate command-line parser that produces a plan: the frames to send, whether a reply is expected, and the poll settings. Once that exists, Run and Poll consume only the plan, and the session no longer reports usage errors at all. The usage text needs updating for the new options and for exit status 69 now also meaning the device is in use. Tests should pin down three things. Parsing errors must come back before any open. A second open of a device that is already held must yield InUse. And after a clean close, the device must be openable again.